Painting code has to pair every save of a device context's state with a restore by hand. When a routine leaves early, or a callback it calls saves the state and never restores it, the clip, colours, background mode and origin leak into whatever paints next, and the save stack grows. I want a save that restores itself when the scope ends, restores its own level even then, and is covered by a test.

Today callers such as PaintListBox keep the int that SaveDC returns and call RestoreDC with it afterwards. Any return between the two skips the restore. I plan a small non-copyable RAII class next to SaveDC in the DeviceContext header. It saves the state in its constructor and restores it in its destructor. The destructor restores the absolute level it got, not -1, because a relative restore would undo only the topmost save. If code inside the scope saved again without restoring, -1 would stop at that stray level. With the absolute level, RestoreDC drops the levels above as well, which the header already documents. If SaveDC fails and returns 0, for example on a null DC, the destructor must do nothing. The list box's owner-draw path switches to the class, and other paired SaveDC/RestoreDC sites probably need a look too.

The test nests two savers. The outer one sets a red text colour and a 10×10 clip. The inner one moves the viewport origin, makes a stray SaveDC and sets TRANSPARENT. After the inner scope, the clip box must read 0,0,10,10 again, which also shows the origin came back. The background mode must be OPAQUE and the text still red. After the outer scope, the clip box must be the canvas's full 20×16 and the text black, and a fresh SaveDC must return 1, proving the stray level was dropped. Finally, a saver built on nullptr must be harmless. The PixelCheck helper also moves under support/, so the include path in this test changes.